When a configuration is saved, each location's items, shortcut files and approval values are read and written into the staging key piecemeal. Item copies are checked by reading them back. Shortcut files and approvals are read from the system separately from that staging write. The saved data should be gathered once per location, so that the staged copy and the configuration written in its place come from the same snapshot. Completeness should come from the writes' own results, not from reading anything back.

Today SaveApprovals opens the location's approval place, walks the live list, and for every enabled item with an approval value writes it straight into a key below HKEY_CURRENT_USER. It creates that key lazily with the first value, so a location without approvals leaves no key. It returns whether every value found was stored. SaveShortcutBytes works the same way for shortcut files. Because reading and writing are fused, a save that wants to write the same data to two places would have to go back to the system a second time. By then it could see different data.

So I split reading from writing. ReadApprovals returns the values as StoredValues keyed by item name, and it returns an empty map when there is no approval place or no approval key. Writing moves to a shared WriteStoredValues helper. That helper returns true for an empty map without creating a key, which keeps the "no empty key" behaviour. Callers in the staging code need to gather copies first and write them afterwards. A test should pin down that disabled items and items without a value are left out, and that an empty result writes no Approved key.